The configuration pages show password fields in plain text. A read-only section page prints the stored password in its row. The edit form puts it in an ordinary text box, so anyone looking at the screen can read it. The browser may also offer or fill in the administrator's own remembered login there.

Password fields should be masked wherever they are shown: a placeholder instead of the value in read-only rows, and a masked password input in the form that the browser does not autofill. Saving the form unchanged must keep the stored value, and non-password fields must look as they do today.

Today `Field::display` writes `html(text, HTML_NEWLINE_BREAK)` for every enabled field that has something to show. In `Field::dialog_display`, the default branch always emits an `<input type="text">` carrying the escaped value. Nothing on a field marks it as sensitive, so a password is treated like any other string.

I'll add a `secret()` predicate on `Field` and decide by element name. A field counts as secret when it is a `FIELD_STRING` named exactly "password", or a name longer than "-password" that ends in it, such as "bind-password". A separate field type would mean touching every place that declares or parses fields. The naming convention already marks these settings, so matching the name is the smaller step.

The rule must exclude near misses: "passwords", "password-policy", the bare "-password", and a string list named "password". Those keep their current rendering. Other field types go through their own branches of `dialog_display`, so only the default input branch changes.

In the read-only row, a non-empty secret prints a fixed `SECRET_SHOWN` marker instead of the text. An empty field still returns early through the existing `text.empty()` check, so it shows no row. For an optional field that is active but empty, the `!text.empty()` guard keeps the cell blank rather than showing a marker for nothing.

In the form, the input becomes `type="password"` with `autocomplete="new-password"`, which stops the browser offering the administrator's own login. The value stays in the input, escaped as before, so posting the form without retyping keeps the stored password.

The test should loop over positive and negative names. It should check three things: the row shows the marker and never the text, the exact masked input with its key and width, and a plain text input plus the escaped value for non-secrets. It should also check that an empty password produces no output at all.